The protocol's import-source column names database imports wrongly. It cuts the stored description at the last slash, backslash or colon. A source like "DB: "Kunden" aus 127.0.0.1:33417.kundendb" therefore shows only "33417.kundendb". A description with no port shows the quoted, prefixed remainder. The step details under it list raw counter keys such as "EmptyLines" with ungrouped numbers. The import dialog shows the same counters under German labels.

Wanted: a database source reads as "Kunden aus server.catalog", with ports intact. File sources still show just the file name. The counters read exactly as in the import dialog, with grouped numbers, so users recognise them.

Today `DisplayGetText` shows IMPFILENAME through `FileNamePart`, which cuts at the last of `\`, `:` or `/` anywhere in the text. That is fine for "FILE: /home/a/kunden.csv" but wrong for "DB: …" descriptions. Their colon after "DB" is cut, and so is any port colon or path slash in the server part. `StepDetailsAsText` prints each top-level JSON key verbatim with `JsonValueText`. The stored keys are the internal counter names from `TVetapImportInfo::AsJSON`, not the labels the import dialog uses.

For the source name I dispatch on the prefix. A "DB:" description goes to a parser next to `DatabaseSourceDescription` in the source-texts code, so building and reading the format live together. That parser finds the end of the unescaped quoted table by the last `" aus` and returns "table aus source", or just the table when the source is empty. A "FILE:" description gets trimmed, then cut only at `/` or `\`. Only when no separator exists is a leading drive like "C:" dropped. This keeps colons that belong to the name. Anything without either prefix keeps the old `FileNamePart` behaviour, so older rows read as before. I avoid simply special-casing digits after a colon, because the prefix is the reliable signal.

For the counters, the label table moves into `TVetapImportInfo` with one shared lookup. `AsJSON`, the import dialog and the protocol then all use the same names. Unknown keys fall back to themselves. I only apply grouped formatting when the key is a known counter and the value parses as an integer, so foreign keys stay untouched.

Tests should pin the shown name for every database description case, including one with a port. They should cover a table name containing quotes and "aus", and confirm that a FILE description containing "DB:" is not read as a database. Direct coverage of the FILE branch and of the counter lines still needs a look.